When saving a card fails, the database connection stays stuck inside the failed transaction. That keeps its lock held against other connections and makes later actions, such as compaction, run inside it. A failed save, update or delete should roll back at once, storing nothing and keeping the card on screen.

Today insertCard and updateCard call StartTransaction, Execute and CommitTransaction in a row. If Execute throws, or the COMMIT fails because a reader holds it up, nothing ends the transaction. The connection keeps InTransaction set and keeps its lock, and the existing editor test even asserts this state after a failed save. The compaction path works around it by reopening the archive. The delete in cmdEliminaMouseUp runs Execute with no transaction at all. Rather than adding try/catch around each call site, I am adding a scoped transaction on the database class that rolls back unless committed, plus an ExecuteInTransaction helper for single writes. All three editor writes go through the helper. The import code's hand-written rollback is replaced by the scoped transaction too.

RollbackTransaction has to tolerate SQLite having already rolled back on its own, for example after a disk or I/O error. So it checks autocommit before issuing ROLLBACK. The destructor swallows a rollback failure so that the original error is the one reported. Tests should cover three failures: a trigger refusing the statement, another writer holding the lock, and a reader holding up the commit. In each case nothing should be stored, the connection should be out of its transaction, and the other connection should be able to write. The editor test changes to expect no open transaction after a failed save, and the compaction comment needs rewording.